Each new version of a story, typically after a small edit, gets every line check run over every line again. On long stories this makes feedback slow, though almost nothing has changed. I want the line checks to carry over what they found on the previous version and redo only the lines that changed, plus the lines whose results depend on labels the edit touched. The findings must be exactly what a full check would report. When there is no earlier version, the checks should behave as they do today.

Today `CheckLines` reads the whole text in one pass. It shares one `LabelIndex` so label lookups stay cheap, reports straight into the `DiagnosticSink`, and hands back a `LinesToRevisit` of choice, full-width and too-wide lines. Two later passes then revisit those sets. `CheckAnswersRunOn` walks the choice lines, and `CheckFullWidthMarkers` splits the full-width candidates again and asks the index whether a label exists. Nothing survives the call, so the next version repeats all of it.

What blocks reuse is that a line's findings are not a function of the line alone. A missing or shadowed jump target, a label found only on line 1 or on the unbroken last line, and a duplicate label all depend on other lines. So do a lowercase `>>a` that might really mean a jump on a flag, `>>A`, a full-width comma that matters only if the text is not itself a label, and answers that Down runs on into each other. Caching findings per line text would go stale whenever a label elsewhere appears or moves. So I split each line into two stages. `RecordLine` produces a `LineRecord` and a list of `LineItem`s. Some items are plain findings the line decides alone. Others are jump labels, choice labels, lowercase jumps, same-target choices and queries, which still have to be judged against the story's labels. A `LabelJudge` then turns those items into findings, caching `LabelFacts` per label in a `LineCheckMemo`. The memo outlives the call and is handed back through `LinesChecked`. `keepFor` keeps alive whatever owns `text`, because the memo is meant to serve the next version.

For the full-width check I stop passing it the index and sink. `RecordFullWidthMarkers` takes a line and an `exists` callback and writes findings into items. Each existence check it makes is recorded as a `Query`, so a later edit that adds or removes that label marks the line for another look. The answer run-on check becomes an `AnswerChecker` that records per choice line rather than sweeping a set afterwards. Its findings go on the line that is read on from, via `LineItem::line`, and each such line must be reported once across all choices. That is why it keeps `runEnd_` and `run_`.

I considered keeping the separate passes and only caching their outputs. But they would still need to know which lines to redo, which means recording the same label dependencies anyway. Folding them into per-line records puts all dependencies in one place.

There are details to get right. `RunsOn` has to treat a label ending in `]` and a label followed by space or CR as not running on. `onlyFirstLine` applies only when the index finds no label after a break and the text starts with it. Duplicate warnings must stay one per label, tracked in `duplicateSaid_`. Missing-label notes draw on `TabbedLabel` lines, which should be kept to a bound. The suggester is costly, so `LabelJudge` builds it only on the first missing label. `RecordLine` takes a `named` predicate so messages are built only when the sink names them. Callers of `CheckLines`, `CheckAnswersRunOn` and `CheckFullWidthMarkers` need moving to `CheckStoryLines`, and `LinesToRevisit` still has to feed the too-wide walk.

Tests should pin that a run from a memo gives the same findings as a fresh run across edits. Cases to cover: adding a `[label]` line clears a missing-label finding elsewhere; removing a label reinstates it; a new label changes a full-width-comma or lowercase-jump finding on an untouched line; and a run-on answer finding appears once even when several choices reach it.